The test that checks a parameter changed from another thread mid-block only covers warmth. Warmth is the easy case: it bends the curve only from the step where the change lands, so everything before that step is untouched. Drive with the sag on is harder. It also changes the envelope's speed and the loudness compensation of the whole block, so a change landing mid-block affects samples before the landing step too. That path is not tested today. I want the test to show, for both parameters, that the module's output matches the plain form with the change made at a single CV step inside the block.

Today the test builds a FendraNode with drive 8, warmth 1 and sag 0, and times one 8192-sample block. In each of up to 20 attempts it starts an editor thread that stores warmth 4 at 20% to 74% of that block time. It then finds the first sample that differs from an unchanged reference. It takes `first / 16` as the likely step and tries that step and up to two before it against a plain-form reference. This relies on warmth leaving every sample before the landing step exactly as it was.

That assumption breaks for drive with the sag on. With the sag on, a drive change moves the sag envelope's pole and the gain compensation for the whole block. So the first differing sample can sit near the start even when the change lands late, and the backward search from `first / 16` would look in the wrong place. It would report "did not land on a CV step" even when the module is right. I don't want to special-case the heuristic per parameter. Instead I'll build a plain-form reference for every landing step from 0 to `steps` and compare the whole block against each one, accepting a step whose largest deviation is at most 1e-6. That works whether or not the change touches earlier samples.

Building `steps + 1` full references is expensive at 8192 samples (513 runs). So I'll shrink the block to 1024, which gives 64 steps and 65 references per case. I'll make the test a table of cases, each with a name, the parameter, its before and after values, and the sag: warmth 1 to 4 with the sag off, and drive 8 to 30 with sag 0.3. A `valueOf (param, changed)` lambda feeds both the node's initial state and the plain form's `valueAtStep`, so the two can't drift apart. `reference` no longer sets `plain.drive` and `plain.sag` directly. I need to check that PlainFendra reads drive and sag per step through `valueAtStep` and does not fall back to its own fields. Otherwise the drive case would compare against the wrong drive.

On timing, the drive-with-sag case probably takes a different time per block than warmth. So I'll measure `blockTime` per case and aim the change at 10% to 82% of it. A 1024-sample block is short, so the change is more likely to miss, and I'll allow 30 attempts instead of 20. Landing at step 0 means the change beat the first step, and landing at `steps` means it came after the block. Neither counts as inside, so both trigger a repeat. Because `references[steps]` is the unchanged run, a change that arrives after the block now shows up as landing at `steps` rather than through a separate "no sample differs" check. If several steps happen to match, the search keeps the lowest, which is fine for deciding whether the change landed inside.

On the module side, the wet-path filtering is becoming a template that can also produce the sag envelope. The sag pole will be set from the drive in force at the end of the block. That is the behaviour the drive case has to agree with: the plain form must treat the whole block's envelope speed and compensation the same way. I'll confirm PlainFendra models that, because otherwise no step reference will match and the assert will fail for the wrong reason.

The test then pins down four things per case. Every run must match some step reference over the entire block within 1e-6. At least one run in 30 must land strictly between 0 and `steps`. The landing step is recorded under the case's name. SCOPED_TRACE tells me which case failed.